The access password in kunde.ini sits in the file as plain text, while everything else in the terminal treats it in its scrambled form. Anyone opening the file sees it, and it does not match how the password is meant to be stored. The password should be written scrambled and read back plain, with nothing changing for the rest of the settings. If the stored value cannot be read back, because it is damaged or was edited by hand, the program should treat it as no password. It should also tell the user once at start-up, so they know to set a new one under Optionen.

Today `KundeIni::IniDateien` is purely table-driven. In mode 1 it loads the document and, for every `SettingKey` whose value is present, calls `set` with the raw text. In mode 2 it loads the existing file, writes `get` for every key and saves only if the document changed. "Allgemein/Passwort" is an ordinary `textKey` on `S::passwort`, so the password goes to disk exactly as it sits in memory. Nothing on the read path can say that a value was unusable, because `set` just receives a string.

I want to keep the table as the single description of the file. So I am not special-casing the Passwort key inside `IniDateien`. Instead I give `SettingKey` a `scrambled` flag, defaulting to false, and build the entry through a small `passwordKey` helper that wraps `textKey`. The getters and setters stay plain, and only the file side knows about the transformation. On write, a scrambled key goes through `PasswordCode::Codierer` with a key taken from a `std::function<int()>` held by `KundeIni`. That function defaults to `PasswordCode::randomKeys()` when the caller passes none, and tests can pass a fixed one to get stable output. Because a fresh key is used at every write, the stored text will probably differ each time, so `isModified` is likely true on every mode-2 call. I accept that.

On read, `PasswordCode::unscramble` returns the text together with a damaged indicator. I always store the returned text, which is empty when damaged, as the header comment promises. When it is damaged, I then append "Section/Key" to an optional `QStringList*`. The pointer defaults to null so existing callers keep compiling, and a null pointer must simply be skipped. A missing key still leaves the current value alone, exactly as before. I still need to check what `Codierer` and `unscramble` do with an empty password, so that an empty field round-trips as empty and is not reported as damaged.

Outside this file, the header gains the flag, the new constructor parameter and the new `IniDateien` signature. `SettingsFile` passes a list on mode 1 and remembers whether anything was reported. `Terminal::MasterMessage` then queues a warning box. Tests should pin down these cases: with a fixed key source the file never contains the plain password, and reading it back restores it. A hand-altered value reads as empty and lists "Allgemein/Passwort". Other keys read and write unchanged. Passing no list does not crash.